The test sources are not laid out consistently. Some wrap long calls and initializer lists early, others run far past that width, include blocks are not sorted, and trailing comments are not aligned. Because of this, every edit to a test file brings unrelated whitespace churn, and reviewers cannot tell layout from substance. I want the route-finding tests, and the other test files, brought into one consistent formatted layout under the project's wider line width, with includes sorted. Test behaviour and test names must not change at all. Only whitespace and line breaks should differ.

This route-finding test file was wrapped by hand at a fairly narrow width. `PathOf` is a one-statement helper that still takes three lines. `WorkerIn` breaks its parameter list after `row` even though `facing` would fit. Several `RouteCase`, `Case` and `ApproachCase` initializer lists split in places that follow no rule. The include block lists `support/TestWorld.h` first, ahead of `characters/`, `enemies/`, `objects/` and `stage/`, so it is not in alphabetical order. Most other test files show the same drift, such as the asset tests with their one-line `struct Case` and ragged table columns.

The cause is that nothing enforces a single layout. The fix is to run the project formatter over the test sources with one agreed configuration and accept what it produces. The configuration has to be wide: the longest reformatted lines come to roughly 120 columns, so that is probably the limit. It also sorts includes, allows short functions on one line, and aligns trailing comments. In `FollowRoute`, for example, the comment after `FindRoute` moves over to line up with the one after `FollowRoute`.

I could hand-tidy only the worst spots instead. But then the next edit would drift again, and the formatter would still disagree with the hand layout. Taking the tool's output as it stands, in every file at once, gives one large whitespace-only change now and no churn later. I am also not adding trailing commas or manual breaks to steer the output, because that would bring back hand choices.

Some of the tool's choices are odd but harmless. In the `INSTANTIATE_TEST_SUITE_P` value list, bin-packing puts the "unreachable" and "target_off_grid" cases on one line. The "bend_cut_after_eight" case comes out one argument per line, while "cut_after_eight" goes onto a single continuation line. These only affect reading. The parameter order and the names returned by the name lambda stay exactly the same, so the generated test names do not move.

The include reordering is the one change that could affect compilation. With `support/TestWorld.h` moved after the `stage/` headers, each earlier header now has to compile without whatever TestWorld.h used to pull in first. I need to check that `OfficeLady.h`, `OfficeWorker.h`, `RootObject.h`, `MzActorList.h` and `RouteFinder.h` are self-contained. The same check applies to any other test file whose includes get shuffled. Apart from that, no identifiers, literals or expected values change. `Show`, `WorkerIn` and the case tables keep their contents, and only their line breaks move.

Verification is simple. Every test target must build, and the suite must pass with the same set of test names as before. Running the formatter a second time should produce no further edits, which shows the layout is stable. Reviewing with whitespace ignored should show no remaining differences in these files other than the moved include lines. That confirms nothing but layout changed, apart from the reordered include lines, which still show as a moved line.